The "open sample" menu command only shows a file chooser aimed at the shared samples folder. It never opens the demo project that ships with the program. Users should land straight in that demo when it is present, and still get the chooser when it is not.

Right now FileOpenSample checks runChecked and then asks FileChooser for a file. When the chooser is the dialog kind, it first points it at SamplesFolder, which sits under the shared documents path. The demo we install in samples/Demo.pkf next to the executable is never found this way, and the build tree keeps a copy in the same place. I want a const helper, SampleProject, that builds that path from QCoreApplication::applicationDirPath. It returns the path only if QFileInfo::exists says so, and an empty string otherwise. FileOpenSample calls OpenFile on it when it is non-empty and returns. If it is empty, the existing chooser path runs unchanged, so installs without the demo behave as before.

The header needs the declaration. A test should copy Demo.pkf beside the test binary and call FileOpenSample. It should then check that the current file is that path and that the tree lists the demo's devices. Selecting a Tarvo should bring up its own editor, which depends on the processor table's new Form setting.